Generation runs should leave a record in each output folder of what they wrote. That record is a manifest plus a base copy of each file, kept under the path the run was asked to write, so a later run can tell which files it wrote before and report them as kept instead of silently skipping them. The writing tests must still check the generated files exactly, treating the record as separate from generated code.

The writing tests currently compare every non-folder in the output against exactly what a run generated. In the symlink test, `NonFolders(Out())` must equal just the link and `real-domain/user.go`. The concurrent skeleton test requires the set of printed files to equal everything on disk. Once runs keep a `.vantor/` record, both tests fail for files that are not generated code. For the symlink case I want to spell the record out, not filter it, because it is the one place that shows the base copy lives at `.vantor/base/pkg/domain/user.go`, under the requested path and not the symlink's target, next to `.vantor/manifest.json`.

For the concurrent test the record's exact contents are not the point, so I filter with the shared `InRunRecord` helper. It reports whether any path component is `.vantor`, which works on the relative names `NonFolders` returns. Other suites that walk output folders need the same filter: Files, FilesUnder, the Go, OpenAPI and Scala checks. Scala's stderr may now list kept files, and the server's repeat call should report earlier files as "kept", though not a file that grows by appended sections.